In the event editor, the start and finish dates cannot be typed the way a person naturally types a date. Selecting the shown date and typing a whole one such as "8 May 2024" does not reliably become that date. Text that is not a date is dropped silently instead of being refused. The same problem affects the task and project editors and the filter dialog's date ranges. Typed dates should be accepted, should carry the finish date along, and should be stored. Bad input should be refused with a message that names the field. The time-of-day error should also name its box.

The date fields in the event editor, dtStartDate and dtFinishDate, are plain QDateEdit widgets. QDateEdit edits section by section against its display format. When a user presses Ctrl+A and types "8 May 2024" over the shown date, the text does not go through as a whole date. When the text fits no section, the widget quietly keeps or fixes up the old value. So a date that looks typed in may never reach the editor, and nothing tells the user. The time boxes already report bad input, but the message, "Type the time as hh:mm, for example 14:30.", does not say which of the two time boxes it means.

I could subclass QDateEdit and override validate and fixup. That still leaves a section-driven control that rewrites the text under the user and cannot hold unparsable text until save so that save can refuse it. I would rather have a DateBox widget that keeps the text exactly as typed, parses the whole of it when editing ends or when it is asked for its date, and reports failure using its own label. It still needs date() and setDate(), so programmatic setting keeps working. The existing test that calls setDate on the start date and expects the finish date to follow has to keep passing with the new type.

Several things need care. Trailing junk such as "8 May 2024x" must be refused outright, not parsed up to the junk. Save has to check any pending text in the box even if the user never tabbed out. The new test calls save straight after typing the bad text and expects it to fail, with a prompt starting "Start date: \"8 May 2024x\" is not a date.". I match only the start of the prompt because the message probably goes on to give an example. After a valid retype ended with Tab, the finish date must move to 8 May 2024. Saving must then store StartDate as "2024-05-08 10:00:00" and FinishDate as "2024-05-08 10:30:00", so the 30-minute span of an event opened at 10:00 is kept.

Other code has to move with this. The time error now begins "Start time: ", so the shared time message probably needs the box's label passed in. The task editor, project editor and filter dialog switch to the same widget, and their tests change with them. Each uses its own label in messages: "Start Date", "Finish", "End Date", "Start Date from". The task tests also cover whole-number durations, the filter dialog must stay open on a bad date, and the project's end date drives the duration. I still need to look at how each caller wires its date-changed signal to the new widget, so that finish-follows-start and the duration updates fire on commit rather than on every keystroke.

In this test file, the includes switch to DateBox and drop QDateEdit. Every child<QDateEdit> lookup becomes child<DateBox>, including in spinnersMoveFiveMinutes, where stepping past midnight rolls the start date forward a day. The expected time-error text changes to the prefixed form.

The new typedStartDate test has to type through real key events, not setText. That is the only way to prove the path a person takes works, so it activates the editor window and waits for it to become active before sending keys. It fills in a subject first so that save fails only because of the date. It then checks the refusal, the finish date following the start, and both stored values.